Converting a huge image gives no control over how large an image the tool will load. A very large input can consume hundreds of megabytes of memory. When the engine refuses an image for its size, the user gets no clear reason and no way past it. The convert command should accept `--max-pixels N`, with 0 meaning the engine's own limit, for both single and batch conversions. It should apply a sensible default, and explain a size refusal with the image's dimensions.

The ConvertJob struct in this header carries what one conversion needs: paths, page, format, quality and the overwrite and directory flags. It has nothing about how big an image may be. The format field uses a bare 0 to mean "pick from the output's extension", and its meaning lives only in a comment. I want each job to carry its own pixel limit, so the conversion code can set the engine's load limits just before loading. The limit belongs to the job rather than being set once for the process, which matches how quality is already handled.

I'm adding a max_pixels field. I'm defaulting it to 0, which means the engine's own limit. The request structs set the real default, and the option parser fills it in before building the job. I'm also switching the format default to the named RX_FORMAT_UNKNOWN from rastrix/rx_codes.h, which this header now includes. The request structs and the parser need matching fields. Whatever builds a job from a request probably needs to copy the value through, and I still need to check that. Tests should cover the default, an explicit 0, a non-number being rejected, and an oversized image failing with the hint that includes its dimensions.